Today a deletion keeps only one backup per device file, GARMIN_WPT.BAK or GARMIN_STRK.BAK, so a second delete overwrites the first backup and earlier versions are lost. Users want every file that a deletion replaces kept as a version they can list, read and put back. Putting a version back must itself be undoable. The store has to stay bounded in size but must never drop the only copy of something newer than what the device holds. Users also need a way to opt out, and the help text has to explain all of this, because it is the only manual the tool has.

The help text in kHelpText documents the delete command as keeping the old file as GARMIN_WPT.BAK or GARMIN_STRK.BAK. That is the whole safety net. A single backup slot per file means two deletions in a row leave nothing to recover from the first. I am adding a history store of replaced device files, a `history` command that lists it, and a `restore ID` command. `-C history:ID` lets the existing info, list, export and preview commands read an old version as if it were the folder's device file. The usage block, the command descriptions, the options, a new History section and the examples all have to describe this.

I keep the store in the user's data directory, $XDG_DATA_HOME/quillet/history or %LOCALAPPDATA%\Quillet\history, rather than next to the .BAK files. The folder given by -C is probably the device itself, which can be small or unplugged, and a per-user store keeps versions from every folder in one place. Reusing -C for old versions is better than adding export-from-history variants of each command, because every reader then works unchanged. The cost is a name clash with a real folder called "history:ID", so the text tells users to write ./history:ID for that case. The parser has to treat only a bare "history:" prefix as a version ID.

Several edge cases belong in the text. If the current file cannot be stored first, delete must do nothing unless --no-history is given, so a failed history write never turns into silent data loss. Restore keeps the file it replaces as the backup and stores it in the history first, which is what makes a restore undoable. Pruning keeps the newest 50 versions per device file and 1 GiB overall, removing the oldest first, with the exception already stated. The history listing runs newest first and has TAB-separated columns: ID, replacement time in UTC, file name, records, and size in bytes. The sentence about what standard output carries does not yet mention the history listing, so that needs a look.

Beyond the help text, the argument parser, the delete path, the new commands and the store with its pruning all still have to be written. Tests should cover these points. A failed history write blocks delete without --no-history. A restore records the replaced file as its own version. Pruning never removes the only copy of a version newer than the device file. `-C ./history:ID` still opens a real folder. The history columns come out in the stated order.